`kestrel lookup` only takes a date as MM-DD-YY, DD/MM/YY or YY.MM.DD. A YYYY-MM-DD date, given on the command line or on a `-` batch line, is rejected as not a date. Lookup should accept ISO dates wherever it accepts the other forms, so it matches how people write dates now.

Today runLookup takes args[1], or today(), as the date and passes it straight to validDate. In batch mode it does the same with each line's `when`, which defaults to the command-line date. validDate probably knows only the three 8-character forms, so a 10-character ISO string fails. The date command is getting a shared helper, logDate, which rewrites YYYY-MM-DD to the USA MM-DD-YY form and leaves any other text alone. I will call it in both places rather than teaching validDate a fourth shape, so the rest of lookup still sees an 8-character log date.

One edge case: an ISO date with a year outside 1945–2044 comes back unchanged, so validDate rejects it. The error message should therefore name the accepted range and the ISO form. In batch mode, per-line dates that already fell back to the command-line date go through logDate again; that is harmless. Tests should check that a lookup at 2023-11-07 matches one at 11-07-23, and that 1938-01-01 is refused on the command line and marked bad on a batch line.